The update tests fake Kelunzip with scripts that exit successfully but unpack nothing. Since an unpack of nothing installs nothing, the installer should not count that as success. These fakes need to unpack something real, so the tests keep exercising a genuine install.

In this test, the fake Kelunzip checks only that Morvane.zip has reached its full size n through stat and a size test. The script's exit status is that test's result, and no file is written. The wait-measurement helper CifraInstalacion has the same gap: its fake sleeps half a second and exits 0. Once an empty unpack counts as a failed install, which the updater probably checks or soon will, both fakes would push the tests down the failure path instead of the one they mean to cover.

I keep the size test as the gate and chain the write after it with &&. A truncated archive still fails, and a complete one produces version.txt containing 2.0. One small file is enough to show that something was installed. I update the comments to say so, and I look at any other fake unzip tools in the suite for the same gap.